When DumpCoefficientRam is given a bare file name with no folder, the dump file is written wherever the process happens to be running. It should go in the start directory, the way every other loader file does, so dumps land where users expect to find them.

Right now CoefficientRamDumper::Dump converts the name to forward slashes and opens the std::ofstream straight on that target string. A relative name is therefore resolved against the process working directory and not the document's start directory. That breaks the convention the other loader files follow. I'll open the stream on ResolveLoaderPath(ops_.Doc().startDirectory, target) so the start directory applies here too. Names that already carry a folder probably pass through that helper unchanged, but I should check how it treats absolute paths and paths that are only relative.

The log message still uses name, and the "Couldn't open" message and the recorded Tarsion.DumpCoefficientRam script line still use target, the name the user wrote, so the script replays the same way. I'm reusing the shared resolver rather than joining the paths here, which keeps one rule for every loader file. A test should dump with a bare name and a start directory different from the working directory, and check that the file lands in the start directory. A second case should confirm that a name with a folder is still honoured.